When a renamed file's new name is longer than its volume allows, some platforms (notably Wine on Linux, where names are counted in UTF-8 bytes) report the move as successful but silently truncate the name. The renamer should detect this, restore the file, report failure, and let the preview know each folder's name limit.

Today GuardedMove ends in RecordedMove, which trusts fs::Move. Where the platform cuts an over-long name, the file lands under a shorter name and the run counts it as renamed. I need to know each volume's maximum component length. GetVolumeInformationW reports it in UTF-16 units, but under Wine the Linux file system counts UTF-8 bytes. So the header gets a small limit struct holding a max (default 255) and a utf8 flag, with a Holds check on whichever count the flag picks. It also gets NameLimitOf(folder) and UnderWine(). The volume answer is cached per root, because under Wine the query is expensive.

After a plain move I read the target back. If it is missing, I rebuild the cut name from whole SJIS characters the limit holds. If that file exists, I move it back to the source and report failure. A test should rename to a name that is over the limit in bytes but not in units and expect failure with the original file intact. The folder state also keeps the limit, and FoldedName counts units and UTF-8 bytes, so the preview can probably flag these names too.